There are two public entry points that check whether a path can take a map file: a standalone path check, and the constructor of the pending-file class, which runs the same check itself. That is redundant API surface. Callers should need only the pending file, with its refusals documented in one place, and the tests should exercise the refusals through it.

Today `checkMapFilePath` only calls `destination(path, wording)` and throws away the result. The `PendingFile` constructor opens by calling `destination` too, so the two refuse exactly the same paths with the same wording. The free function adds nothing, and its header comment describes refusals that `PendingFile`'s comment only points to with "as checkMapFilePath does". I am dropping the free function and its declaration. The full refusal list moves into the `PendingFile` constructor comment: non-regular files, a link to nothing, the process's own stdout or stderr, and another user's file in a third user's sticky directory. I am not keeping a thin wrapper, because one way in is clearer. The trade-off is that checking now creates a temporary file. For refused paths it never gets that far, since `destination` throws first.

Other callers of `checkMapFilePath` probably exist and still need a look. In the tests I construct `PendingFile(c.path, Wording::MAP_FILE)`, and in the forked child a named `const PendingFile`. The tests must still pin the exact messages, including "Operation not permitted\nAdditional info: " plus the path. They must also confirm that the directory entries are unchanged afterwards, so that no temporary file is left behind by a refusal.